The JPEG fuzz harness still drives the incremental JPEG decoder through its old JPEG-only interface. That decoder now runs through the shared per-format decoding interface, which feeds rows to a sink, so the harness no longer builds. It should keep proving that stepped decoding matches the one-shot decode byte for byte, including when a decode fails.

The harness decodes each input twice. The first pass uses DecodeJpeg into a bitmap that already holds an 8×8 24-bit image. The second pass uses the stepped decoder, with a piece size of 1 + size % 97, stepping until it stops working. It then checks that success agrees with a Done state, and that width, height, palette and bits match. I need to build the stepped side through the new interface. I will wrap the stepped bitmap in a PictureSink, construct a JpegDecoder, pass the input as a span, and read the State enum from the Decoder base class instead of the JPEG class.

The subtle part is failure. DecodeJpeg promises to leave its output empty on failure. The new contract only says that Failed leaves no picture, meaning the sink's rows are not to be shown. The CMYK path now hands over partial batches, so the stepped bitmap may hold a header's worth of layout and some rows. So when ok is false I clear the stepped bitmap before comparing. I do not assert that the decoder empties it, which would pin down something the interface does not promise. I should confirm that Bitmap::Clear leaves zero size and an empty palette, the same as the failed one-shot output, so the checks still line up.